The control file's verbosity setting has no effect on run output today. Log and terminal writes go straight to vorn.out and the terminal stream with nothing in between. Messages should be able to respect the chosen verbosity, so quiet runs stay quiet and detailed runs show more.

Right now Io holds the terminal as a bare std::ostream pointer and vorn.out as a plain OutFile. The to_log, to_term and to_both helpers write directly to those streams. Nothing sits between the writers and the outputs, so rs.sw.verbosity, which readinp fills from the control file, cannot shape what gets written. I'm putting the file and the terminal together in one Log object inside Io, with members file and terminal, and the RunState helpers will forward to it. The sink can then carry the verbosity itself. I prefer that to passing the setting to every call site or checking rs.sw everywhere.

In normal_run the log file is opened before readinp, so the header is written before any verbosity is known. I copy rs.sw.verbosity into io.log.verbosity right after readinp. The open and close calls in normal_run and close_after_stop move to io.log.file. The test harnesses need the same renames: terminal replaces term, and file.open_memory and file.text are used. A test should check that the header still lands in vorn.out, and that the configured verbosity reaches the sink after the control file is read.